Two worker routines in this test host each repeat the same thread setup: initialise COM on the thread, make a Controller, record a failure if it could not be made, release the controller before the thread ends, then count the worker down. Only the work in the middle differs: the six generation methods in one, and the mandatory values plus Generate System in the other. The duplicated scaffolding makes it easy to get one copy wrong and means each new kind of worker would copy it again. The setup should live in one place, with each worker saying only what it does with its controller.

Today GenerateOnOwnController and SetValuesAndGenerate both take rounds, the working counter and the failed flag. Each calls CoInitialize, opens a scope where a Controller is built, sets failed if the controller tests false, otherwise runs its loop, lets the controller destruct at the end of the scope and then decrements working. RunGenerations starts kWorkers threads on the first. RunLoop starts one thread on the second while the main thread runs MainThreadsRound and then PumpUntilDone. The shared frame is copied almost line for line, and the pieces that matter for correctness all sit in that frame: the controller must be made and released on its own thread, and working must be decremented only after the controller's scope has closed.

I want one function that owns that frame and takes the work as a callable receiving the Controller. A std::function<void(Controller&)> is the simplest to write. The work routines then become plain functions taking rounds and a Controller&. The generation one keeps its single SetMandatoryValues call before its loop. The loop one keeps SetMandatoryValues inside each round, before each GenerateSystem. I could make the frame a template on the callable, but nothing here needs that, and a std::function keeps the signature readable. This means adding <functional>.

The decrement of working has to stay after the inner scope closes, so the Controller is released before PumpUntilDone can see zero and the main thread moves on to join. The failure path must still skip the work and set failed without throwing. The frame also keeps the existing shape: no CoUninitialize is added, and ordering is otherwise unchanged.

At the call sites I replace the function-pointer-plus-std::ref arguments with lambdas. In RunGenerations the lambda captures by reference: rounds, working and failed all outlive the threads, because every worker is joined before the function returns. In RunLoop the worker thread's lifetime is presumably handled by code after PumpUntilDone, probably a join, which I should confirm so the reference captures stay valid. Reference capture of rounds inside the loop over workers is fine, since rounds does not change.

The two work functions move next to the frame, ahead of RunGenerations. SetValuesAndGenerate keeps its name but loses the atomics from its signature, so I need to check that nothing else in the project calls it with the old arguments.

A test should check that both modes still report failure when a controller cannot be created, and success otherwise. It should also check that the number of each Call per worker is unchanged, including SetMandatoryValues being called once per round in the loop mode and once overall per worker in the generation mode. Finally it should check that PumpUntilDone returns only after every worker's controller is gone.